Several Qt dialog classes still carry opaque, numbered names: TBtnBottomDlg1 for the "Info" window, TForm30 for the "Bildtext" caption dialog, TForm2 for the column choice list, and TForm3 for the "Rubriker" text import dialog. The names say nothing about what each window does, which makes the code and its tests hard to read. Give them descriptive names without changing any behaviour.

In QtDialogs, the methods ShowInfo, CaptionText, ChooseFromList and AskTextImport each build one of these classes and run it with exec(). The class names give no hint of purpose. A reader only learns what TForm2 or TForm3 does from the header comments. I'll call them InfoWindow, CaptionDialog, ColumnChoiceDialog and TextImportDialog, after what each one does. I'm leaving TDualListDlg, TQuestForm and TFactorQuest alone for now. Their names are at least partly descriptive, and keeping this pass to four classes keeps the rename easy to review. Member names such as ListBox1, Edit1 and FontButton stay as they are, because the tests reach into them.

This is a pure rename, so every use has to move together or the build breaks. That covers the class declarations and their header comments, the constructor and method definitions (including TextImportDialog::showEvent and ColumnChoiceDialog::selectedLabels), these call sites, and the tests. In the tests, the WhenShown<...> template arguments and the TEST suite names for the caption dialog need updating. Window titles such as "Info", "Bildtext" and "Rubriker" must not change. The existing tests already check the "Bildtext" title, the double-click choice, and the remembered import checkboxes, so if they pass unchanged apart from the type names, that shows behaviour is intact.